The class timetable summary screen can export its list, but it cannot produce a printable document of the schedule. Users who want the summary on paper, or as a file to share, have to copy it out by hand or use some other route. I want two toolbar actions on this screen: one that prints the summary, and one that saves it as a PDF. Both should use the grade and class currently chosen in the filter, and both should respect the "show teacher names" checkbox. This should match the print and PDF options being added to the other timetable screens.

Today the toolbar on FrmPkbjkebiaolist has an export button in slot 6, a separator in slot 7, and close in slot 9. After separator 1 there are free slots, so I'll put "打印…" in slot 4 and "导出PDF" in slot 5, right before export. That keeps all the output actions together. Both buttons call one method, pages(bool toPdf), so the document is built in a single place and only the last step differs.

The other screens getting the same feature (FrmPkkbview, the class and teacher print dialogs) use a fixed shape, and I'll follow it here. Build a printouts::Scope from the filter's grade and class. Inside a BusyCursor block, run the build in db::guard, calling printouts::school with chk_showjsxm's state and periods_, and take the file name from printouts::schoolName. Then send the result to either savePdf or print. Running the build inside db::guard means a database failure shows up as an error message rather than an exception, and the early return stops half-built output. The BusyCursor sits in its own scope so the cursor goes back to normal before the save dialog or print dialog opens.

Edge case: if Picture1->classInRange() is false, I return without doing anything. exportList probably uses the same check, but I should confirm that. This needs includes for printouts.h and notice.h, the latter probably for BusyCursor. A test should confirm three things: the teacher-name checkbox changes the document produced, an out-of-range selection produces no output, and the PDF file name matches schoolName for the chosen scope.